The tunnel's wall blocks are handled through bare numbers. Ceiling blocks are 0 through 19, and the floor block under column i is i + 20. The same 19, 20 and 39 are repeated in the form layout, in Form_Load and in the tests. Menu control names such as "mnuNew" are typed as string literals in the menu setup, and the replay parser keeps its own copy of them. These copies can silently fall out of step. The wanted outcome is one authoritative definition of the cave's geometry and of the control names, with the form, the loader, the replay reader and the tests all following it.

Right now layOutControls loops i from 0 to 19. It places shptunnel[i] as a ceiling block and shptunnel[i + 20] as the floor block beneath it. Then it paints every block green. The array itself is declared with bounds 0..39, and Form_Load and the tick checks repeat the same numbers. buildMenus passes each menu item through item(), which sets Name, Caption and Shortcut. So the literal "mnuNew" appears here, and the replay parser compares against its own hand-typed list of mnuNew, mnuExit, mnuHow, mnuAbout and mnuScores. Nothing ties these together, so renaming a menu or resizing the cave means hunting for every copy.

For the cave, I'll give the form class named constants: Columns, plus derived LastCeilingBlock, FirstFloorBlock and LastFloorBlock. I'll size the ControlArray from LastFloorBlock. The layout loop then runs i < Columns and addresses the floor block as FirstFloorBlock + i, so the ceiling/floor pairing is stated once in the header. For menus, the replay side now asks a shared cabinet name table whether a command name exists. That means item() should stop assigning Name from a literal. I still need to check that each MenuItem gets its Name from that shared table, because otherwise menu names would end up empty. Keeping a literal in buildMenus would recreate the duplicate I'm trying to remove.

Tests should pin down a few things. All 40 blocks must still be placed and painted, with floor blocks at Top 9000 and Height 15000, and ceiling blocks at Top -6000 and Height 8100. The wrap-around neighbour of column 0 must be the last ceiling block. Replay parsing must still accept exactly the five menu commands and the four list labels, and it must reject other names.